The main window's slots are still named after the controls and events that trigger them, such as mnuFileRun_Click, mnuToolView_Click, drvList_Change, FilList_Click and Form_Load. These names say which widget fired, not what happens. That makes the menu wiring, the command installer and the viewer tests hard to read, and it ties the code to one menu layout. The slots, the viewer operations and the free dialog function should be named for what they do. Behaviour, menu object names, shortcuts and captions must not change.

In BuildMenus, each menu command is wired through AddCommand to a MainWindow member whose name copies the menu item's object name with _Click on the end: mnuFileRun_Click for "mnuFileRun", mnuHelpVersion_Click for "mnuHelpVersion", and so on. The header declares these as public virtual slots. In the constructor, BuildControls connects the drive combo, folder list and file list to drvList_Change, dirList_Change and FilList_Click. The constructor then calls Form_Load, and the header also lists a Form_Unload. The naming leaks further out. The viewers object has mnuToolView_Click and mnuToolClose_Click methods, and there is a free dialogs::mnuToolOption_Click. The command installer and the viewer tests call both.

The trouble is that a reader of BuildMenus learns nothing from the slot name that the object name next to it has not already said. Someone reading the viewer tests sees "mnuToolView_Click(Files(2))" where the code actually means "view these files". I'll rename each slot for its effect. ShrinkSelected and ShrinkFolderTree cover run and tree. Quit is for the end item. InvertSelection and SelectAllFiles cover the view menu. ViewSelected, CloseViewers, ShowPictureInfo and EditOutputSettings cover the tool menu. ShowHelpContents, SearchHelp and ShowAbout cover help. The three control handlers become DriveChosen, FolderChosen and ShowSelectionCount, and the form pair becomes Restore and Unload.

The object names passed to AddCommand, such as "mnuFileRun", stay as they are. Other code may probably look actions up by those names, and they are identifiers of the widgets, not of the behaviour. The translated captions and key sequences stay as well, so F5, F2, Ctrl+R and Ctrl+A keep their bindings. I am not folding the slots into the Command enum or calling RunCommand straight from lambdas. ShrinkSelected still has to choose between Command::Progress and Command::Run on runGoingOn_, and the slots are virtual, so a subclass can probably override them. The change stays a pure rename.

Because the slots are virtual and public, any subclass or test double overriding the old names would silently stop overriding once the base names change. I need to search for overrides of every old name, and "override" markers would turn that into a compile error. The connect calls use member-function pointers, so a missed rename fails to compile rather than failing at run time. Still, every string-based connection or invokeMethod call naming the old slots needs a look. The comment about the run's action also being the toolbar button's and F5's stays true. The same action now just points at ShrinkSelected.

Other places need to move in step. The header declarations, the definitions in the window's source and the constructor's call to Restore all change. The Install function's handlers for View, Close and Option change too. So do the Viewers class, which gets ViewSelected and CloseViewers, and the dialogs free function, which becomes ShowPictureInfo. There are some doubled names to watch: MainWindow::ViewSelected and CloseViewers share their names with the Viewers methods, and ShowPictureInfo with the dialogs function. Calls inside the lambdas must stay qualified by their object or namespace so they cannot resolve to the window's own slot.

For tests, the existing viewer tests should pass unchanged apart from the method names. They cover order of appearance, closing while opening, stopping the decode in flight and the twenty-window limit. Beyond that, a check that each menu action triggers the same Command as before would make the rename safe: triggering "mnuFileRun" reaches Run when idle and Progress during a run, and "mnuToolView" reaches View.